The BMP writer and the icon writer each spell out the same colour-table loop, emitting blue, green, red and a zero byte per entry. Colour-table output should come from one shared place, so that the two formats cannot drift apart and later writers can reuse it.

Today `fourBitBmpFile` loops over `kStandardPalette` and writes each `Rgb` as `b`, `g`, `r` and then 0 through the `ByteWriter`. `palettedIconImage` repeats that loop almost verbatim over its own `std::vector<Rgb>` palette. The header writing is already shared through `writeInfoHeader`, but the colour table that comes right after it is not.

I'll add a helper next to `writeInfoHeader`, declare it in the shared header and have both callers use it. It takes a `std::span<const Rgb>`, so the fixed `kStandardPalette` and the icon's vector both pass in without copying. That means the header needs `<span>` and the palette header that defines `Rgb`. Making it a template over the container would also work, but the span keeps the definition in the .cpp file. The output bytes must not change. A test should check that a 4-bit BMP and a paletted icon still have four bytes per entry in B, G, R, 0 order, and that an empty palette writes nothing.